Several source and test files no longer match the project's agreed formatting. Some lines run past the column limit, class and struct braces are placed inconsistently, and trailing comments are aligned unevenly. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The code should be brought in line with the formatting rules so that a formatter pass leaves it unchanged. Behaviour must stay exactly the same.

In this test file, two lines run past the column limit. One is the expected listing for a page at 0x10000 whose only content is its last byte, built by concatenating "@10000\r\n", Repeat(FFLine, 31), the final data line and "q\r\n". The other is the range-for over the initializer list of names that must not produce a file ("a.PAS", "a.Txt", "noext", "a.pas " and the rest). I am only wrapping them. The concatenation breaks before "q\r\n" with a continuation indent, and the loop's braced list moves to its own line. No string literal is split or edited. A changed byte in "FF … AB \r\n" or a lost trailing space in "a.pas " would quietly change what the tests assert, so I have to be careful with those.

The other files need the same kind of treatment: long calls and conditions wrapped, attached braces on classes and structs, templates on one line, and trailing comments realigned. I am reformatting rather than hand-editing line by line, so everything stays consistent and the formatter produces no further changes. No new test is needed. The existing ImageFormats and loader tests should still pass, and a formatter check should report nothing left to change.